The condition-change event on the query panel reports what changed in a condition as a bare integer. Today 0 means enabled or disabled, 1 the field, 2 the operator, 3 value 1 and 4 value 2, and handlers and tests have to know these magic numbers. The kind of change should be named and type-checked in the event signature so callers can read and match it without guessing. The existing numeric values must stay fixed, because hosts may still treat them as plain integers.

Right now TFilterCond::DoConditionChange takes an int, and each caller passes a literal. EnabledChanged passes 0, TSimpleCond::SetField passes 1, SetOperator passes 2, and SetValue and SetValueIsParam pass 3 or 4 depending on the value index. TVxQuery::TConditionChangeEvent forwards that int to the handler. Nothing in the signature says which number means what, so the tests assert against lists like {3, 2, 2, 4, 2}, which are hard to read and easy to get wrong.

I'll put a named enumeration next to TRowState in the row header, give it an explicit int underlying type, and pin each value to its current number, with a short comment saying hosts may rely on them. Then DoConditionChange and TConditionChangeEvent take that type. I'm choosing an unscoped enum with fixed values over an enum class because existing hosts that take the argument as an integer keep converting implicitly. A scoped enum would force every such host to cast. Only the parameter type changes: the numbers and the places that fire the event stay as they are. SetValueIsParam keeps reporting the same value-index kind as SetValue, and that deserves a comment on the value-1 and value-2 members. I still need to check other handlers of OnConditionChange across the project. Lambdas declared with an int parameter still match the new std::function signature, because the unscoped enum converts to int implicitly, so they need no updating.

In the tests, the recorded list becomes a list of the new type and the expectations use the names. EnabledStatePropagates should still expect two enabled-kind events. The editing test should still expect value 1, operator, operator, value 2, operator, in that order, so the test confirms the mapping hasn't shifted while the spelling changes.